The Insert menu has no working Chord or Previous Object commands. Users want to pick a chord from the chord dictionary and drop it at the caret. On a chord line it goes in as a diagram, on a treble staff or tablature as a note column. They also want to copy the nth previous note column, cluster of joined notes or bar to the caret. That saves re-entering repeated material by hand.

The view class already numbers chord diagrams and keeps a table of chord shapes through NumberChordDiagrams and NumberChordShape. Nothing yet lets the user insert a chord at the caret or reuse earlier material. I am declaring OnInsertChord as a single handler. It branches on what the caret sits on: a chord line gets a diagram, and a treble staff or tablature gets a note column. I am not splitting it into per-target commands because the menu offers one Insert/Chord item. I am adding m_lastChordLineMode, defaulting to 0, so the diagram mode last used on a chord line (0 or 2) carries over to the next insert.

Previous Object covers the command range 41441..41470. I am routing it through OnInsertPreviousObject(UINT id), which derives n from the id, so one function serves the whole range. The message map needs a range entry, and the menu resources need those ids, probably in other files. Edge cases are n larger than the number of earlier objects, and a caret at the start of the staff. Tests should cover chord insertion into each target kind, that the mode is remembered, and that ids at both ends of the range map to the right object.